Undoing the move of a room to another level jumps to the level of whatever was selected before the step, such as the bedroom upstairs, instead of the level the user was working on when the move was made. Undo should come back to that working level, and any selection should always be on the level shown.

Today RestoreSnapshot picks the level from the restored selection. If currentRoom_ is set, it takes that room's GetLevel(); only without a selected room does it fall back to snapshot.currentLevel. That snapshot value is whatever was captured when the step was pushed. Level switches and other changes committed with undoable false never update it. So after moving the hall from the ground floor, undo lands on the bedroom's upper level. I want undo to always honour the level the user was on. When Commit runs without pushing, I'll write currentLevel_ into the present undo entry. That needs a Present() accessor on the undo stack, which returns null when no entry exists. This is cheaper than RefreshPresent, which takes a whole new snapshot just to record one int.

RestoreSnapshot then always calls ChangeCurrentLevel(snapshot.currentLevel). If the restored room sits on a different level, I clear the selection so nothing selected is off-screen. With a single level this changes nothing. The three-level CLI test should now expect current_level 1 after undo, with the selection, the start point, also on level 1.